The twips-to-pixels conversion at 15 twips per pixel, rounding halves to even, is written out twice: once privately in the editor window code and once as a public helper in the tray popup menu. The two copies differ in parameter type and could drift apart. Window geometry should come from one shared conversion so every window sizes consistently.

The editor file has its own TwipsToPixels in an anonymous namespace. It takes an int, divides by 15.0 and rounds with std::nearbyint, which rounds halves to even. It uses this to turn the design rectangle (kDesignLeft, kDesignTop, kDesignWidth, kDesignHeight) into pixels. The popup menu exports a double-taking TwipsToPixels with the same arithmetic. Both copies hold the same rule, so the rule belongs in one place. The menu is the wrong home for it: the editor would then depend on tray code, so I am moving it into a model-level units header. I am deleting the local copy and its cmath include, and including that header here and in the popup menu header. Other code that includes the popup menu header probably still gets the function through that header.

The shared version should keep the double parameter so the menu's callers still compile. Int arguments from the editor convert to double exactly, so the results do not change. A test should pin down the halves-to-even behaviour, such as 7.5 pixels rounding to 8 and 22.5 to 22, and check a design constant such as 750 coming out as 50. The DIB-section cleanup in the same change is unrelated to this file.